The watermark tests say the same things several times over. The tiled-grid test and the centre-policy test each build their own stamp and check their own way. The "unusual settings" test paints odd settings for every style except the picture style. The no-stamp test handles the null-setting case apart from the other two. Please fold these into fewer, data-driven tests. A centred stamp should be checked pixel for pixel against the same reference cell as the tiled grid. Odd settings should run through every style, picture included, with no warnings. The rendered artifacts should include them.

Right now noStampLeavesPictureUntouched uses one WatermarkSetting. It sets the style to WatermarkStyleNone and then to 7 inside a loop, and after the loop it calls paintWatermark with nullptr as a separate step. These are three cases of one claim: "nothing is drawn". I can keep two settings, none and a copy of it with style 7, and loop over pointers to them plus a null pointer. Then the body is written once and paintWatermark gets the pointer straight from the loop.

The larger overlap is between tiledCellsFormCentredGrid and centrePolicyDrawsOneStamp. The grid test already paints a reference cell of 277 x 155, centred on a picture of exactly that size. It then checks every pixel of the tiled picture against that cell at a known offset. centrePolicyDrawsOneStamp builds a separate circle stamp and asks watermarkCellSize for its size. It only checks that the middle cell is not blank and that everything else is blank after the middle is filled white. That is weaker: a stamp drawn wrongly, or shifted inside the middle cell, would still pass. So I am adding a policy column to the data and a "centred" row, on a picture three cells wide and three cells tall, at offset (277, 155). The loop then expects the reference cell's pixel wherever the pixel is drawn and kWhite elsewhere. "Drawn" means the tile policy, or a pixel inside the middle rectangle at the offset. The four existing tiled rows keep their sizes and offsets, and their expectation does not change. The renamed test, cellsFormCentredGridOrOneCell, gets a comment that states both outcomes.

unusualPicturesAndSettingsStillPaint mixes two things. The first is pictures of few colours: Indexed8 and Mono formats with a circle stamp. The second is an "odd" setting: scale 0, rotation 725, a small size, and 400 'W's of text. The odd setting runs only from WatermarkStyleText to WatermarkStyleEllipse, on a 300 x 300 picture, under a message handler that counts warnings. rendersEveryStyle already loops over every style up to WatermarkStylePicture with named variants and saves artifacts. So the odd setting becomes a fifth variant there, with its own size and text fields in the Variant struct. It then also covers the picture style and leaves an image a person can look at. The few-colour loop moves into rendersEveryStyle too. The warning handler is installed before the style loop and restored after the format loop, so warnings are counted across all of it, and the count must end at zero.

One edge case needs care. With scale 0, the old picture size of 600 * v.scale would be empty, so the size uses qMax(1, v.scale). The text field is a QString that is null except in the odd variant, so setText is called only when there is text and the stamp's default text stays for the rest. QVERIFY2 with v.name makes a blank image say which variant failed.

The test should pin down five things. A missing or unknown style leaves pixels untouched. Tiling reproduces the reference cell on a grid centred on the picture. Centring draws exactly that cell in the middle and nothing else. Every style paints something under odd settings and on few-colour formats, with no warnings.